Intensity calculation in the single- and multi-band asymmetric-rotor model ("Gyrex"/"MGyrex") is slow. The host offers every pair of levels, and each allowed pair recomputes its Clebsch-Gordan coefficients and Boltzmann factors from scratch. The model also carries its own copies of parameter truncation, unit handling, dipole weighting and the derivative helper that other rotor models share, so these copies can drift apart. Make intensities faster and bring this model in line with the shared code. Every strength that is kept must stay bit-for-bit the same, and edge cases such as zero weights, zero temperature and huge "Max J" must still behave well.

Today Inten tests the block and label selection rules and, on the first allowed pair after the host clears its flag, fills a file-local IntensitySetup. That set-up holds the reference energy, a Boltzmann constant chosen by parameter 6, the amplitudes from the three weights, and the aOn/bcOn switches. Inten then loops over K'' and q, calling ClebschGordan1 for every term. It builds the moment with the 0.707 factor, applies the population difference and degeneracy, and only at the end checks the threshold, eLo < eUp, finiteness and FLT_MAX. Every allowed pair therefore pays for fresh angular-momentum evaluations and two exponentials, even when its lower level is far too empty to reach the threshold.

The sibling rotor models are moving to a shared kit. It provides parameter indices and TruncParam, thermal factors, dipole weights and moment sums, cached rank-1 coupling rows keyed by 2J'' and 2J', and a templated DerivativeByUnitVector. I want this model on the same kit rather than speeding up its private copy. Polishing the local code would leave the 0.707 convention, the unit constants and the truncation rules defined in several places. The comment here already says a/b intensities must agree between models, and sharing the code is the way to keep them agreeing. So the private constants, SetUpIntensity and the hand-written derivative scratch go. I keep the single pending flag, because the ordering of the host's cleared flag still matters: a forbidden first pair must not leave last simulation's values in place.

Inside Inten I keep the cheap rejections first. The eLo < eUp test now runs before the strength work, since it alone drops a level paired with itself and halves the microwave pairs. The rest moves into a noinline AllowedPairStrength, so the common rejected path stays small. It first asks whether the pair is hopeless for the threshold given the degeneracy. It then fetches the coupling rows, forms the sums from eigenvector components indexed by K + J'', and hands the result to StoreStrength. The hopeless bound must be conservative: it may never drop a pair that the full evaluation would keep. I also need to confirm that the kit's sums skip zero components and switched-off branches, and add the same products in the same order. Otherwise the strengths stop being bit-identical.

Some edge cases need care. The ΔK test subtracts two ints, so I widen to long long before taking the absolute value. MaxJ used to rely on the local clamp at 1e6, so I cap it explicitly at that value: J + 1 must never overflow while a band runs to its end, whatever bound the kit's TruncParam uses. BandCount keeps its cap at six, since band 7 is the end mark. Zero weights, a temperature of 0 and values past the float range have to be handled by the kit's weight and StoreStrength logic, exactly as the removed code did. That needs a look.

DHamilt becomes a call to the templated helper sized by kMultiConstCount. One sibling Hamilt now guards against null labels, which suggests the helper may pass none. Whether this file's Hamilt writes labels unconditionally still needs checking, and it needs the same guard if so.

Tests should compare kept strengths bit-for-bit against the direct ClebschGordan1 evaluation, over several J, bands, unit choices and weight mixes including all-zero. They should also cover a zero temperature and a forbidden first pair after the flag is cleared. For DHamilt, a test should check that the result equals H at each unit vector, and that an out-of-range k gives zero.